The permission tests do not build or run on Windows. The test folder helper relies on mkdtemp. The decision-file test reads Unix mode bits with stat. The "folder that cannot be written" test relies on geteuid and on POSIX permission bits, and it skips itself entirely when run as root. We want this test file to compile and pass on Windows as well as on Unix. The owner-only file mode should still be checked where that idea exists. The unwritable-folder case should be exercised everywhere, including under root, instead of being skipped.

Right now TempFolder builds a template under the system temp directory and hands it to mkdtemp, which is POSIX only. WrittenWholeOwnerOnlyAndReadAtStart includes sys/stat.h and checks that the written decision file has mode 0600. AFolderThatCannotBeWrittenKeepsTheDecisionForThisRun calls geteuid to skip under root, then strips the folder to owner read and execute so that writing fails. None of mkdtemp, geteuid or meaningful 0777 mode bits are available on Windows, so the file does not build there. The permission trick also does nothing for root, which is why the skip exists.

For the folder, I'll make a unique name from the steady_clock tick count plus a static counter that increments per instance, then call fs::create_directories. That covers several folders created in one test and runs that happen close together. It is not as strict as mkdtemp about races between processes, but it is good enough for a test helper. The stat check stays and only goes behind #ifndef _WIN32, along with the sys/stat.h include. The owner-only promise still gets checked on Unix, and the ".new" absence check and re-read run everywhere.

For the unwritable case, I won't look for a Windows ACL equivalent. I'll put a regular file named "not-a-folder" where the store's parent directory should be and point the DecisionStore beneath it. Creating the temp file or the rename target then fails for every user, root included, so the geteuid skip can go. The test still expects Set to return false and "cannot be written" to appear on stderr. The rest of that test should probably be checked to confirm it still holds with this setup, especially the decision being kept for this run. The store's write path should be checked to confirm it reports this failure through the same message rather than a different one.